The chest picture on the sell screen, where the hero's items wait and where the shop takes what he sells, does not read as a box. Its sides should stand straight, so the screen shows a proper chest rather than an uneven shape.

The sell screen's chest is a 2 x 2 group of wall tiles starting at index 1323, laid out as two tiles per row. Its drawn outline probably bends or tapers from row to row, so the sides do not stand straight. The fix is most likely in the tile data or in how those four tiles are built, which still needs a look. Whatever the cause, the result I want is a box whose left and right edges hold still from top to bottom.

I'll write a test in the WallTiles fixture that reads the four tiles as one 64-pixel grid through At. For each row it finds the leftmost and rightmost pixels that are not the key colour kKey565. Row 36 gives the reference edges, and I require them to span at least 40 pixels so a thin sliver can't pass. Every row from 37 up to but not including 53 must then match those same two edges exactly. I'm not pinning every pixel, because the artwork inside the chest may still change.